Starting a new suspension can overwrite files it never should, such as the program's own settings or working files, whenever the chosen name matches one of them. The new-suspension flow should never offer to replace such a file. The overwrite question should remain only for genuine Kestrova suspension files.

In StartNewSuspension, after CheckPathExists, the "Already exists, use this name anyway?" question is asked when TargetPathCheck is 0 and HoldsNonKestrovaFile(file) is false. A file of another program is left to the writer's own question. That helper looks only at the file's contents (its first-line signature, whether it is empty, its size), not its name, so the program's own files can pass through to the replace question. The save paths elsewhere are moving to CheckSaveTarget, which gives a WriteTarget state of Kestrova, Other or Refused. HoldsNonKestrovaFile is being dropped from the writer, so this caller has to change anyway.

I will ask the question only when CheckSaveTarget(m_, file) reports Kestrova. Other still goes to the writer's question. A Refused target skips the question here and is left for the writer's refusal, probably through the check PickSavePath and SaveTestFile now make. That way the refusal is not reported in two places. I need to include write_targets.h.

A test should show that a name matching a settings file gets no "use anyway" prompt. A real suspension file should still be asked about.